The main-loop and host-request tests, and the port-loss rig, build the bytes the chip sends by hand. They use raw opcode numbers such as 0x81, 0x09, 0x01 and 0x82, small local append helpers, and a bare 0 that stands for a clear. This makes the streams hard to read. It also keeps a second copy of the display encoding that can drift from the one the simulator uses. I want these tests to describe their streams through named operations shared with the simulator. The bytes fed and the replies expected must stay exactly the same.

Today each test assembles a byte vector step by step. It starts with a single 0 for the clear and adds the mirror text through AppendText. It adds commands through testing::Command with raw opcodes: 0x81 for the palette query, 0x09 for the pixel test, 0x01 for the plot filler and 0x82 for the odd-letter case. Host requests come from testing::Request. The expected reply is glued together the same way. Only comments tell the reader what each opcode means, and the encoding lives in the test helpers rather than next to the simulator's own knowledge of the display protocol.

I am going to build these streams with sim::DisplayBytes instead. Its chained Clear, Text, HostRequest, Op and QueryOp calls read like the sequence of events the chip produces. Opcodes come from the sim::op names, kPixelTest, kPlot and kHostRequest, and the palette query comes from sim::Query::PaletteXor. I could tidy the local Append helpers or give testing::Command named constants. That would still leave two encoders to keep in step, so I would rather have the tests use the one the simulator side owns. With that, Append and AppendText go away. A tiny Ask(letter, length) wrapper keeps the case table readable, and it still reads as "the request after a mirror of this length".

A few cases need care. The "odd letter code" case cannot be said through HostRequest, because a letter is always encoded as twice its code. It stays a raw Op(op::kHostRequest, 0, 2 * 'o' + 1), built once before the table. The "unknown letter" case used to be a raw command with y = 2 * 'z'. I am moving it to Ask('z', 0), which is only the same stream if HostRequest with length 0 puts a 0 in the x field. I need to confirm that in the builder before I rely on it. The filler loop in the middle-of-block test checks chip.bytes.size() + 4 against 300, so it still assumes four-byte commands, and the resize to 300 with code 2 stays as it is.

The expected output of that test becomes a single Text call with "12599103\r" followed by five \xFF escapes. Hex escapes are greedy, but each one is followed by a backslash or the end of the string, so each stays one 0xFF byte. Comparing through DisplayBytes().Text(...).bytes keeps the type a vector of uint8_t, so EXPECT_EQ against device.written works as before.

The table-driven test keeps its text-plus-request shape. It clears and writes the text through the builder, then appends the prebuilt request bytes directly, because the cases carry them as vectors. The port-loss rig's ChipRequests does the same job in one chain: Clear, then Text(name), then HostRequest(letter, name.size()). Its using for testing::Request drops too. After that I should look for other users of testing::Command and testing::Request. If none remain, they can probably leave AppRig, but I need to check before removing them.

What the tests pin down is unchanged, and that is the point. The request in the middle of a block is still answered only after the whole block. The palette reply still comes at once, the 0xFF for the pixel test outside the screen comes after the request reply, and HostRequest and ReplyByte end at zero. In the table, each letter is still served or dropped as listed. If any of them starts failing, the builder's encoding differs from the old helpers, and that is worth knowing rather than papering over.